The cloudLogin network test is flaky. It checks that nothing is written to the cloud link after the server's answer arrives, but a login attempt made just before the answer can still be sitting in the socket's write buffer, and it gets flushed during the check. We want the check to be deterministic and still fail if anything really goes out after the answer.

Today the test finds the QTcpSocket under gBroadcastSocket and attaches a QSignalSpy to bytesWritten. It waits five ticks and requires the spy to stay empty. The trouble is timing. The connect timer can fire one more login attempt just before the answer is read. That data is queued in the socket but not yet flushed, so bytesWritten fires inside the observation window. The test then fails even though nothing new was sent after the answer.

The fix is to wait with QTRY_COMPARE until link->bytesToWrite() reaches zero, and only then create the spy. This drains anything already pending before the spy starts counting, and any send after that is still counted. I prefer this to a longer fixed wait or to counting a tolerated write, because it ties the check to the buffer's actual state rather than to machine speed. That matches how the other tests move from qWait to state-based waits. I also update the comment so it explains why the earlier attempt is allowed to leave before the count starts.